The store-failure counter in the score service reports the wrong reason on some read routes. When the store is busy while serving the scores or rank API, the failure is counted as "unavailable". When the game list hits a full store, that is also counted as "unavailable". Only submissions count the real reason. Operators read this counter to tell contention from outages, so every 503 caused by the store should be counted under its actual status, the same way on every route. The replies themselves, including Retry-After, ETag and Cache-Control, should not change.

Today every handler that can fail on the store does two things by hand: it calls metrics_.countStoreFailure and then builds the 503 with the free function storeFailure. Each call site works out the StoreFailure value its own way. gameList maps Busy to Busy and everything else to Unavailable, so a Full status is counted as Unavailable. apiScores and apiRank always pass StoreFailure::Unavailable, whatever page.status or view.status holds. Only submit counts Full, Busy and Unavailable separately, because it has a switch case for each. The reply is right in all of these cases: storeFailure uses describe(status) and sets Retry-After "1" for Busy. Only the metric is wrong.

The cause is that counting and replying are separate steps repeated at each site, so they have drifted apart. I want one member that does both: it maps the StoreStatus to StoreFailure (Full to Full, Busy to Busy, anything else to Unavailable), counts it, and builds the same 503 that storeFailure builds now. It has to be a member, not a free function in the anonymous namespace, because it needs metrics_. I'm calling it failed. Submit's three cases then become one line each, and the read routes stop passing their own guess. I'll declare it in the header next to offload and etagFor.

The same handlers also repeat the caching code. gameList, apiScores and apiRank each check etagMatches and reply with notModified. Each success path sets etag and cacheControl = kShortCache by hand. apiScores and apiRank also both compute etagFor(store_.version(), to_string(window.from.value_or(0))). I'll replace notModified with a helper, cached, that stamps any reply with the tag and kShortCache. A 304 then becomes cached(textReply(route, 304, "")), and every 200 list reply goes through the same helper. Two members complete this. windowTag builds the board tag from the version and the window start. answeredNotModified sends the 304 and returns true when If-None-Match matches. windowTag takes a BoardWindow, so the header needs server/board.hpp. gameList keeps its own etagFor(version, "") because it reuses version for the cache lookup.

Edge cases: the version is still read right where the tag is built, before the job is offloaded, so the tag a client sees is the same as before. answeredNotModified takes reply by reference and only consumes it when it answers, so the offload path still gets a live handler when there is no match. In gameList, the local named cached in the if-condition shadows the new helper inside that if-block. That compiles, but the answer lambda calls the helper outside that scope, so it resolves to the function as intended. I should check that this reads clearly. The 503 that offload sends when the work runner refuses a job is not a store failure. I'll leave it uncounted here and look at whether it has its own metric.

Nothing outside this class should need to change. It is worth checking whether describe() covers statuses other than the three that now fold into Unavailable. If it does, the ternary mapping in failed still sends them to Unavailable, as the old gameList code did.

Tests should pin down the metric for each route. A busy store on the scores and rank API counts Busy, not Unavailable, and still sends Retry-After "1". A full store on the game list counts Full. Submit outcomes count as before. They should also check that 304 replies still carry the ETag and the short Cache-Control, and that 200 replies on all three list routes keep both headers.